The undo history notifies its owning sheet session through a callback it stores itself. That ties the history to one session, and it fires even when nothing undo or redo shows has changed, such as when the saved point is set. The history should be a plain record, and the session alone should tell the window when undo/redo availability or labels may have changed.

Today UndoStack keeps an onChange_ std::function and calls it from push, undo, redo, clear and setClean. SheetSession::setHistory unhooks the old stack and installs a lambda capturing this, so the stack holds a pointer back into a session. Marking the stack clean therefore also reaches the window's history callback, although canUndo, canRedo and both labels stay the same. I will drop the callback from UndoStack entirely. That leaves undo, redo, clear and setClean free to be noexcept, and <functional> no longer needed there. SheetSession will call historyChanged() itself after each push in commitPendingText and record, and after the stack moves in travel. record calls commitPendingText first, so one call can report twice, as it already does through the stack.

The catch is clear(): emptying the history does change canUndo, and it no longer notifies anyone. Every caller of clear needs a look to see whether it must tell the session. The setHistoryChanged comment should stop promising "the history emptied". In the sequence test, the notification count falls by two, to 7 and then 8 after a field begins. That is probably the saved-point and emptying calls that no longer notify. The test's wording moves from "change" to "state" callback, and it should still check that redoLabel is empty at the end.